Watermarks are placed at the mark's x, y with no room for a text mark's shadow, so the shadow lands off-centre around the text. The batch margin test measures only the mark's own size, not the area it really covers. Callers also cannot tell whether a mark was stamped, skipped for lack of room, or failed on a non-32-bit picture or layer.

Today StampMark lives in an anonymous namespace in the implementation file. It returns nothing when the mark is disabled or fails the margin test. Otherwise it blends the layer at mark.x, mark.y, and the margin test uses markWidth and markHeight. A text mark's layer is probably larger than the text because of its shadow, so the layer's top-left has to move back by that overhang. The margin test should use the full covered rectangle too. I'll rely on the WatermarkBase helpers LayerX, LayerY, CoverWidth and CoverHeight for both. Their definitions still need a check.

I'm moving StampMark into the header and giving it a MarkStamp result: Inactive, Stamped, LeftOff or Failed. That lets the batch job and the editor report what happened instead of guessing. Failed covers an empty layer or picture, or either one not being 32-bit. This check comes before the margin test, so a broken layer is never reported as LeftOff. StampOnto keeps its signature and order: image first, then text. Tests should cover each of the four outcomes and check that a shadowed text mark lands offset by its overhang.